The offline map downloader reports a finished download even when the tile database refused to store the fetched tiles, for example because the disk is full or the file went read-only. Users then believe an area is available offline when it is not. Tiles the database did not keep should be counted after each level and shown in the download window, with a warning logged.

Today MapRipper::run fetches a level's tiles and treats each one that arrives as done. The actual write happens later, on the cache queue's own thread, and the StoreImage result is dropped there. So a refused write leaves no trace, and the form only shows percentages and tile counts. The queue is gaining per-outcome counts and a way to wait for pending writes. At the end of run I will wait for those writes, then read the notStored count. I subtract a baseline taken in the constructor so that refusals from earlier map loading are not charged to this rip. If the difference is larger than what I last reported, I store it, log a qWarning and emit a new tilesNotStoredChanged signal, which goes to a MapRipForm slot that shows the label.

Waiting for writes in run is acceptable because run is already a worker thread. When no tile database is configured, the queue counts nothing, so nothing is reported. The GUI test should break the data table, run one level, and check that the label becomes visible with the exact count and text, and that TilesNotStored matches.